The text and binary companion-file readers each carry their own copy of number parsing, refusal-message building and repeated-ID detection. They should read numbers identically, word and capitalise refusals the same way, and report the same repeated ID, so the two forms cannot drift apart.

Today each reader has its own Int and Real. Each skips an optional leading '+', runs std::from_chars over the token, and rejects a partial parse. Real also rejects a non-finite value. The binary copy checks for an empty token explicitly, while the text copy relies on from_chars failing on empty input. Each file also has a private Failure helper. The binary one takes no line, and the text one sits in an anonymous namespace. Both capitalise the first letter of the message. I will declare ReadCompanionInt, ReadCompanionReal, CompanionCapitalized and CompanionReadFailure in this shared header. The text reader defines the two failure helpers, and the number helpers probably belong in the same file. The binary reader then passes line 0. The sorted-ID duplicate search also moves into CompanionFile::RepeatedId, which returns the smallest repeated ID.

A test should feed the same tokens to both forms. "+5" should be accepted. "+", "++1", "5x", an out-of-range integer, "1e999" and "nan" should each give "bad number". Refusals should start with a capital letter, binary refusals should carry line 0, and a repeated node or element ID should name the smallest duplicate.